The analyser's glow is drawn as nine copies of a translucent polyline, each copy shifted one pixel vertically. In the batched GL renderer, every copy of every segment becomes its own geometry, so the glow costs several times as much vertex work as the curve it decorates. There should be a way to ask for a line repeated at whole-pixel vertical offsets that draws as cheaply as one stroke, blends exactly as the separate copies do, and still works on other renderers.

Right now renderStroke appends each path's strip once through AppendStroke, which already collapses a single straight segment into one quad. A caller that wants a vertical stack has no choice but to issue the line once per offset, and the backend has no way of knowing the strokes belong together. I'll add copiesFrom and copiesTo to Backend, set through SetBatchedStrokeCopies. While from < to, renderStroke calls AppendStrokeStack in place of AppendStroke. That function turns a single-segment strip into one bounding-box quad, with the copy count packed into strokeMult so the shader can compose the coverages. I could have added a new draw command or routed the copies through nvg calls, but a flag on the backend leaves NanoVG's path handling alone. SetBatchedStrokeCopies checks renderFlush so that a context from another backend returns false, and the IGraphics caller then loops over DrawLine.

Combining is only valid when the colour program does the drawing. So I pass combine only when command->paintIndex < 0 and antialiasing is on. Paint strokes and multi-segment strips fall back to appending one shifted copy after another. The caller has to reset the copies to (0, 0) afterwards, or later strokes would also be stacked. The colour shader needs a matching change to decode kStackUnit, and that change still needs a look. A test should render the glow both ways, with the nine copies inside one stack call, and compare the result against the reference renderer within a tight pixel tolerance.